The chord pattern editor lets work that has not been saved be lost without a word. If the pattern has changes and something would throw them away, the user should first be asked whether to save them, don't save, or cancel. The question and its three button captions should be in the user's language. Tests also need a way to answer this question without a real dialog box.

The dialog helpers in this file ask two kinds of question. Plain messages use IconOf and MessageCaption. The yes/no question goes through ConfirmDlg, which falls back to a QMessageBox unless SetConfirmPresenter has installed a replacement that tests use. Nothing offers a three-way answer, and the pattern editor needs one in QuerySaveChanges. The yes/no confirm can't tell "don't save" apart from "stop what you're doing". So I'm adding SaveChangesDlg, built the same way as ConfirmDlg. A function-local static std::function holds the presenter. If it is set, it receives the caption and the question. If it is empty, a real box is shown. The captions come from the caller, because the editor picks its French or English wording itself, so the box relabels the standard Save, Discard and Cancel buttons. Save is the default button, so Return saves. Cancel is the escape button, and any other exec() result, such as closing the box, counts as cancel. That is the safe outcome, because nothing is lost.

The header needs a TSaveQuestion struct, a TSaveChoice enum and the setter. The pattern tests install a presenter that records each question text and returns a chosen answer, and TearDown resets it to empty. Tests should check that the box is only asked about when Modified() is true, and that each of the three answers leads to its own outcome.